I want a way to produce the LIC image series over time. Starting at the current time step, it should build and show the LIC image of each remaining step and keep each one as its own numbered file. Today only a single LIC image can be made.

Today the view can save a framebuffer screenshot or a single LIC image. The LIC background path is fixed at `licImage->LICBkOrgImgPth`. Nothing walks the time steps and produces one LIC file per step. I will add `LICSeriesScreenShot` and declare it next to `screenshotPath`. It returns early if `dataMani` has no field, and calls `makeCurrent()` unless a frame is being painted, because the texture upload needs a context. It then loops while `uiTimelDispTimeId` is below `flowFieldSize.z`. Each pass inserts the step number before the last four characters of the original path, so `./data/LIC.ppm` becomes `./data/LIC0.ppm`. It creates the directory, generates the image from `orgnvectField2dSlice[t][0]`, loads it as the texture and attaches it as the background. The generated images are the series. Grabbing the framebuffer per step would also save the streamlines drawn over the background, which is not wanted here.

The loop advances `uiTimelDispTimeId` and leaves it at `size.z`. A test should pin this down. With a steady 64×64×1 field, one call produces only `LIC0.ppm` at 64×64, `LICBkImgPth` becomes `./data/LIC0.ppm`, and the time id becomes 1. A second call writes nothing and keeps the id at 1.